Every workstation connects to the server under one shared role, and that role may insert, delete and update LastWeek in datPlaying directly. A mark is told apart only by subject, host and process, so a workstation that reuses another's name, or a stray statement, can refresh or clear a mark that isn't its own. Workstations should be able to change only the mark they claimed, or the one they have just judged stale and take over. Nothing else in the marks table should be open to them. Roles granted by an earlier `grant` should end up with today's rights after an upgrade.

Today markPlaying opens a transaction and reads the present mark case-blind with FOR UPDATE. It asks the judge with the server's clock. If the mark no longer keeps the participant, it deletes it by markKeyParams and inserts its own, dated by the server. A KeyCollision marks the attempt as collided, and the loop starts over up to kClaimAttempts. touchPlaying issues a direct UPDATE and falls back to a LastWeek-only update when the role lacks column rights (42501, remembered in m_refreshesLastWeekOnly). clearPlaying deletes by host and process. All of this needs the workstation role to hold UPDATE and DELETE on datPlaying. That is exactly what lets any workstation touch any mark, since only subject, host and process identify one.

My plan is to take direct write rights on datPlaying away from the role entirely. Marks then change only through four functions that run with their owner's rights: quarn_claim_mark, quarn_take_over_mark, quarn_refresh_mark and quarn_release_mark, made by createMarkFunctions. A mark also gets a token that only the claiming workstation knows. Refresh and release match on subject and token, not on host and process. Each function returns whether it did its work, and a small succeeded helper reads that boolean-ish first cell.

Losing UPDATE rights also removes the locking approach. SELECT ... FOR UPDATE needs UPDATE privilege, so the transaction and the row lock have to go. Moving the judging into the function would take the MarkJudge out of the caller's hands, so I don't want that either. Instead the claim becomes optimistic. With no mark present, quarn_claim_mark adds one or reports that the participant already has one. With a stale mark, quarn_take_over_mark replaces it only if the mark with that subject, host, process and Since is still there. If another login renewed or replaced it in between, the call returns false and the attempt counts as raced. The loop then rereads and judges the newer mark. The old KeyCollision catch disappears. When every attempt races, I throw a PgError of kind KeyCollision, 23505, naming the subject, so callers that already handle collisions keep working.

presentMark loses its lock flag and selects explicit columns through markColumnsSql. That helper probably leaves out Token, since the role will be refused SELECT of it and a SELECT * would fail. The parameters for a new mark are subject, setting, host, process, the activity through addActivity, then the token. Activity arguments carry ::bigint casts so the function overloads resolve. touchPlaying collapses to one path. The LastWeek-only fallback and the separate touch helper go, because renewWorkstationRoles is meant to bring roles from an earlier grant up to today's rights during the upgrade. The m_refreshesLastWeekOnly member and the touch declaration in the header still need removing. If refresh finds no mark under our token, touchPlaying still returns whoever holds the participant, or an empty mark.

Elsewhere, PlayingMark gains a token field and workstations must make one up per claim. The grant must give EXECUTE plus column-wise SELECT without Token. The schema comparison for upgrades should include the functions. The functions must date everything by the server clock.

Tests should pin down several things. The role is refused direct UPDATE, DELETE, INSERT, SELECT of Token and SELECT * on datPlaying, and the mark survives those attempts. A second store with the same host and process but a wrong token can neither refresh nor clear the mark, and gets the present mark back with an empty token, while the right token refreshes and clears it. A take-over based on a mark that was replaced in between leaves the newer mark and judges it instead. After an upgrade, a role with the old grant can claim through the functions but is refused direct writes.